The end-to-end tests wait a fixed few seconds for steps that an idle machine finishes almost at once, such as the meter's flash verdict. The waits are 5 s in some places and 10 s in others. On a loaded machine a step can stall past that limit, so tests fail spuriously. The waits should allow for such stalls without slowing tests that pass.

Today each test picks its own timeout for `flash_matches`: 5s in these upload and silent-meter tests and in several others, 10s in the rest. Helpers waiting on xdotool, xprop, sha256sum or a dbus daemon use 10s too. None of these waits is what the test checks. They guard a step that an idle machine does in a moment. A busy machine can stall for seconds, and then the test fails for no real reason.

I want one generous limit, defined once in the shared e2e header. A passing test never waits it out, so it costs nothing when things work. I'll give `flash_matches` that limit as its default, so callers simply drop the argument. The alternative is raising each literal by hand, which would leave the numbers drifting apart again. Waits that are themselves under test must keep their exact values, such as the 240s runner exits and timing comparisons like the wall-clock check. A comment on the constant should say so. The other raw 10s waits in helpers get the same constant.